The cabinet creator has three gaps. A creator killed while it waits, or killed partway through writing a cabinet, must leave no stray file, neither in TMPDIR nor beside the target. A new cabinet should get the mode any new file gets under the current umask, and a replaced cabinet should keep the old file's mode, without the creator ever touching the process-wide umask, because other threads create files at the same time. A failed close, whether to a full stream or to a path, must keep the folders and files so the same cabinet can be written again.

The temporary data file is already private and nameless; the existing test for that covers it. The cabinet itself is a different matter. Writing to a path goes through a file beside the target that replaces it only on success, which is why a failed write keeps "precious" in place. Cleanup on error is not enough, though. A process stopped by SIGKILL, or by SIGXFSZ inside a write, runs no cleanup, so any named temporary file next to the cabinet stays behind. The only cure that survives an uncatchable signal is to have no name until the very end. That means a file opened without a name in the target's directory that gets linked in or renamed over the target only once it is complete. I still need to check how the current close names its sibling file and whether a fallback is needed where unnamed files are unsupported.

The mode handling probably reads the umask today with a set-then-restore pair of umask calls and computes the cabinet's mode from it. The updated replacement test now expects 0600, which is the replaced file's own mode, where before it expected 0640. Reading the umask that way is a race: another thread that creates a file between the two calls gets the wrong mask. It is better to let the kernel apply the umask, by creating the file with 0666 and letting open do the masking, and to copy the old mode with fchmod when a file is replaced. That keeps the creator away from umask entirely.

For the failed close, a failure to write to a stream must not consume anything. The folder list, the file count and the open temp stream all have to survive, and the temp stream's read position must go back to the start so that the next close produces the same bytes. Only a successful close resets the creator to idle. The same goes for a path close that fails on a full disk, and for /dev/full as a path, which is written directly and never replaced.

There are edge cases here. Two folders with different compression, one compressed and one stored, have to come out intact on the retry, so any per-close state such as offsets or running checksums must be rebuilt on each attempt rather than updated in place. Devices must keep going straight to the device. A missing directory can still be retried, as before.

The tests should pin these down. The kill test runs a child through run_child in two cases: killed with SIGKILL after ready(), and stopped by SIGXFSZ under an RLIMIT_FSIZE of 200150 bytes. That limit is just above the 200112-byte stored data file, so the cabinet write itself is cut off. Core dumps are disabled and SIGXFSZ is set to its default action, so the child really dies. Afterwards both TMPDIR and a fresh output directory must be empty. For the umask, I can interpose an extern "C" umask that counts calls and forwards through syscall(SYS_umask). With the mask set to 027, a fresh cabinet must come out as 0640 while the counter stays at zero.

The retry tests close once to /dev/full, where available, and check that the folder and file counts are unchanged. They then close to an ostringstream and check that the creator is idle and both files' contents parse back. The disk-full path test and the device test each finish by writing the cabinet successfully afterwards and comparing its contents.